The hostile-file test builds its inputs with its own local lambda, even though the suite already has a shared `Wav` helper that makes a RIFF file from a fmt body and sample bytes. Two ways of building the same file make the table harder to read and to keep in sync. The PCM-variants table also carries plain (non-extensible) 32-bit PCM and 32-bit float stereo cases that should no longer live there. The wanted outcome is a leaner test file that builds every file the same way and asserts the same rejection reasons as before.

Right now `RefusesHostileFilesWithTheirReason` defines a `withFmt` lambda. It captures the sample vector `s`, writes a "fmt " chunk from the given body, writes a "data" chunk from `Samples(s)` and wraps the result with `Riff`. Every format-related refusal case (8-bit, 64-bit float, A-law, unknown sub-format, 3 channels, no channels, wrong block align, zero rate, absurd rate) goes through it. Elsewhere the suite already uses `Wav(fmtBody, dataBytes)` for the same job, for example in `ReadsPcmInItsVariants`. So there are two builders for one shape of file, and a reader of the hostile table has to check that the lambda really matches `Wav`.

I am dropping the lambda and writing each of those cases as `Wav(body, Samples(s))`. This only keeps the tests meaning the same if `Wav` emits exactly what `withFmt` did: a fmt chunk followed by a data chunk, inside a RIFF/WAVE header. I still need to look at `Wav`'s definition to confirm the chunk order and that it adds no extra chunk. The cases that build chunk vectors by hand stay hand-built and keep going through `Riff`. Those are short extensible, no data, no fmt, and less than a frame of data. Their whole point is an unusual layout that `Wav` cannot express. The alternative was to keep `withFmt` and move other tests onto it. But `Wav` is the helper the rest of the file already knows, so the local one goes.

The `otherGuid` case is worth a closer look. It passes a whole fmt body (an extensible body with an unrecognised sub-format GUID) rather than a `FmtBody(...)` call. `Wav` takes any byte vector as its fmt body, so `Wav(otherGuid, Samples(s))` should give the same file as before. I'll confirm the parameter type accepts it without a copy problem. The 3-channel line gets wrapped so it fits within the line length.

In `ReadsPcmInItsVariants` I am taking out the plain 32-bit PCM stereo case and the plain 32-bit float stereo case. Both compared against the shared `stereo` expectation. The extensible 32-bit PCM and extensible float (clipped and NaN) cases stay. They keep exercising the 32-bit integer scaling, plus float scaling with clipping and NaN handling, through the extensible path. Before dropping the plain ones, I want to check that the format-tag-1 and format-tag-3 routes with 32-bit samples are still pinned down somewhere. That means either here through another case or in a test that covers them more directly. Otherwise the non-extensible 32-bit decode would go untested. The `stereo` vector and the `Floats`/`Wide` helpers are probably still used by the remaining cases. I'll check that nothing becomes unused and triggers a warning.

No production code changes here, so the tests must show the same behaviour. Each hostile case must still be rejected, and those with an expected reason must still report that exact text. The texts stay as they were: "8-bit PCM samples (16-, 24- or 32-bit PCM or 32-bit float)", "64-bit float samples", "format 6 is neither PCM nor float", "unknown sub-format" and "3 channels (mono or stereo only)". The variant cases still decode to their listed samples. If any hostile case starts passing or reports a different reason after the switch to `Wav`, that means the two builders were not equivalent. I would fix that in the test inputs, not in the expectations.